The yarn timer ignores changes to the reduced-motion setting while it is running. The ball keeps rolling, and a glide or reveal in progress keeps animating until the next reveal. It should go still as soon as reduced motion is turned on, and the ball should roll again when the setting is turned off.

Today YarnTimeline caches `rotates = !reducesMotion()` only when setProgress starts a new reveal. ballRotation and the reveal check both read that cached flag. If the user flips the system setting mid-session, nothing notices. The ball keeps turning, and any glide or segment reveal already in flight plays out. I will drop the cached member, query reducesMotion() wherever it matters, and subscribe in the constructor through whenReducedMotionChanges. The handler is a new private reducedMotionChanged. When motion becomes reduced, it stops the glide and finishes any reveal so everything lands at once. Either way it calls update() so the ball redraws upright, or rolled again.

One detail in paintEvent: `current` is bound by reference to glide.shown(). Since the glide can now be stopped underneath it, I will take a copy instead. A test should toggle the setting while a glide and a reveal are running. It should assert that both finish, that ballRotation becomes 0, and that the ball rotates again after the setting is turned off.